The fuzzer was deliberately aimed at deeply nested scripts, and those cases should be kept as regression tests. Nesting of about twenty thousand levels should end in the interpreter's own "Stack overflow" error on the line of the offending function, never in a native stack overflow or a crash. This should hold for array indexes, if, for, case, repeat, try/finally, try/except, negated calls with nested parentheses, and nested open-array arguments. Without such tests, a regression in any one form of nesting would only show up as a crash.

The regression suite already runs a table of texts through Outcome and checks that each ends in a result or an error. No test covers the specific nesting forms that the fuzzer was pointed at. The fuzzer treats a native stack overflow as a finding, so an interpreter error is the only acceptable outcome for deep nesting. Each of these forms goes down a different recursive path in the parser or evaluator: statements, index expressions, unary minus over parenthesised calls, and open-array literals as call arguments. Each path needs its own case, because the nesting limit has to be enforced on every one of them.

I'll add one table-driven test. A small helper wraps a body in a unit U whose third line holds main. That fixes the expected message to "Error in unit 'U' on line 3 : Stack overflow" for every case, and line 3 is also where the whole nested body sits. The helper also declares a function f(x) so that call nesting is possible. Declarations such as an array or a loop variable go in per case. I'll use Repeat with a depth of 20000, which should be far past the limit. The try/except case uses x instead of a literal, which is probably there to give the innermost statement something to evaluate.

The test should pin down the exact error text for each case and report the case name on failure. That way a path that slips past the limit and overflows natively is identified immediately. RunText and Repeat probably already exist in this file, but that still needs a look.